The screen picture the simulator writes with --screen is taken when the run ends. A compiled program puts back the screen it started with before returning, so the picture never shows what the program drew. The picture should show the screen as a user would actually read it.

Right now Run writes the PNG from machine.display() after machine.run() returns. The compiled wrapper copies the screen into a heap block, lets the program draw, then copies the saved screen back before rts. The existing test checks for this: the level at (80, 50) is 255 after the DrawLine. So the end state is the restored screen, and the drawing is lost every time. I could try to catch the frame just before the restoring memcpy, but spotting that call is fragile. The moment a person reads the screen is when the program waits for a key.

So the machine keeps an optional frame, and ngetchx records it before it takes a key. If the program never waited, the optional is empty and Run falls back to the final display, so the existing test keeps passing. When there are several waits, the last one wins. A test should insert an ngetchx after the DrawLine, give it key 13, and check that the line shows in the PNG.